Tests currently have to reach through `ListDocument` into its internals, via `document.list().select(...)`, `file().writer()` and the like, just to select a row or set up background writing. I want tests to talk to the document directly so the internals can change without breaking them.

Today the USB-stick test selects a row by going through `document.list().select(1)` before `removeSelected` and `moveSelected`. The replaced-file tests reach further still: they register an outside-write callback through `file().writer()`, start the background writer there, and wait on a condition variable. All of this ties the tests to how `ListDocument` is put together inside. I will give `ListDocument` a `select` of its own, and probably `writeInBackground` and `waitForWrites` as well, and move every caller onto them. I am not keeping the old `list()` path and only adding a shortcut beside it, because the point is to stop tests from depending on the inner list at all.

This test's checks stay as they are. The selected row must still be index 1, the move must still go Down, and `Data.sav` must be rewritten whole after every step, with the same expected record order.